On the station board, a device that has the unit's ids but never identifies as a Quorvel unit shows as "left alone: Unknown device !" and is counted among the refused. A unit whose run was ended by a signal before anything was written has no line of its own. Operators cannot tell a genuinely refused unit from a stray device, or from one the station simply never got to. The board should say "not identified" and "not updated" for these cases, and the tally should count them apart from refused, showing those counts only when they are non-zero.

Today the board derives a port's state in StateOf. Any outcome whose message equals kUnknownDeviceMessage is treated as PortState::kLeftAlone, and LineOf renders that as "left alone:" followed by the detail. Such an outcome also carries kExitRefused, so the tally puts it under refused. The StationTally comment says as much: refused covers a newer release, a non-Quorvel unit, or a unit in use. A unit ended by a signal has no special handling in the lines shown. It falls through to whatever its exit code maps to, and nothing on the board marks it as simply not reached.

I don't want to keep keying the state off the message text. That couples the board to one literal string. The real fact, that the device answered nothing or turned out to be another kind of device, belongs to whoever produced the outcome. So UnitOutcome gets a notIdentified flag, and StateOf checks it first. Exit codes at or above kExitSignalBase then map to a new kNotUpdated state before the ordinary switch. These become two distinct board states with yellow text: "not identified:" with the detail, and a bare "not updated". StationTally gains notIdentified and notUpdated counters. TallyText appends them only when they are above zero, so the usual "done, failed, refused" line looks the same when nothing rare has happened. The JSON summary gets not_identified and not_updated fields alongside the others.

The ordering of checks matters. A not-identified outcome still has kExitRefused, so the flag must win over the exit-code switch. A signal exit must also be caught before the switch, since it is none of the ordinary codes. Whoever fills the tally now has to count a flagged outcome under notIdentified instead of refused, and a signal exit under notUpdated. That counting code, and the Verdict word for signal exits, still need a look to make sure they agree with the board.

The test should pin down several things. It builds the 1-3.4 outcome through a small NotIdentified helper that sets the flag with kExitRefused and kUnknownDeviceMessage, and expects "not identified: Unknown device !". It adds a port 1-3.8 whose outcome is kExitSignalBase + 2 with kInterruptedText, and expects "not updated". The tally fed to the board becomes 2 done, 1 failed, 1 refused, 1 not identified, 1 not updated, and the bottom line must read exactly "2 done, 1 failed, 1 refused, 1 not identified, 1 not updated". The stdout result lines must gain one for /dev/hidraw8 ending in kInterruptedText, with the serial's escape still shown sanitised.

I also need to check that the existing assertion, which takes the last port line as the 1-3.10 row, still holds with the extra case. The colour-free check on the terminal must keep passing too. The Summary call further down keeps its old tally, which is fine because that part of the test is about the final picture, not these counts.